Every run leaves a `.tavlen-lock` file in the files folder, and it stays there after the program has ended. Users find a stray hidden file among their own outputs after each run, and the tests have to list it as part of the folder. A program that ends normally should leave the folder as it found it, apart from the outputs it writes. A program that crashes may still leave the lock behind for the next run to take over.

Today `claimFolder` opens the lock file, writes the pid into it and hands the descriptor to a `FolderLock`. The destructor of `FolderLock` only calls `close(fd_)`, so the file stays on disk. The header comment even says it "stays there between runs". The lock itself works, but a clean exit leaves the file behind. I want the destructor to remove it. To do that, `FolderLock` needs to know its path, so the constructor takes the path together with the fd, and `claimFolder` passes the path it already built.

The order matters. I unlink while the descriptor is still held, and only then close it. That way no other program can take the lock on a file that is about to disappear. If I closed first, another process could lock the old file in the gap, and then my unlink would pull the name away from under its held lock. A crashed program never runs the destructor, so its file stays behind. The next claimer takes it over, so recovery works as before. The header comment has to change to say all this.

The tests that list folder contents after a run should no longer expect `.tavlen-lock`. That covers the frames, video and run batch tests, including the cases that are refused early or fail on file size. Those folder listings are what show that a finished run leaves the folder as it found it, whether the run succeeded or failed. A comment in the file-size test still claims the lock keeps a second program out, and it probably needs another look.